When a strict integer read rejects a whole-valued float such as 4096.0 or 1e3, the error says "floating point `4096`". That looks like a valid integer and contradicts the rejection. The message should show the value as a float, e.g. `4096.0` or `1000.0`.

Right now `describe` formats a `number_float` value by passing `v.get<double>()` straight to fmt with `{}`. fmt's shortest round-trip output drops the fractional part for whole numbers. So 4096.0 prints as `4096` and 1e3 prints as `1000`. The message "invalid type: floating point `4096`, expected u32" then reads as if an integer was refused for being the wrong type. I don't want to force a format spec like fixed precision, because that would pad values such as 4096.5 with extra digits. Instead I'll keep the shortest representation and append ".0" only when the output has no decimal point.

The check needs to skip strings that already look non-integral. That covers a '.', an exponent marker ('e' or 'E'), and the 'n' or 'i' in "nan" and "inf". Without that, very large values that fmt prints in exponent form would come out as something like "1e+20.0", and non-finite values would get a ".0" tacked on. Negative whole values just gain ".0", which is fine. In the StrictJson test, the 4096.0 expectation becomes `4096.0`, and I'll add a 1e3 case expecting `1000.0`. The existing 4096.5 case should stay as it is.